Redirect tests only cover a Location that gives a full absolute URL pointing at a different server. A Location of the form "//host:port/path" carries no scheme and should keep the scheme of the URL it came from. It should open a fresh connection to the named server, send a Host header naming that host as written (whether a literal like 127.0.0.1 or a name like localhost), and put the origin's connection back in the pool. This behaviour is not pinned down by any test today, so a regression could slip through unnoticed.

The existing test, AbsoluteLocationToAnotherServerConnectsAnew, starts a target server and an origin server. The origin answers with a 301 whose location is target.url("/there"). The test checks that the target receives "GET /there HTTP/1.1" with a "host: 127.0.0.1:port" line, and that the origin connection ends up idle in the client's pool. That covers only the absolute form with a numeric host.

I want the scheme-relative form covered too, and a host given by name. The name case matters because resolving "localhost" may yield both an IPv6 and an IPv4 address. Connecting then has to cope with either family, which probably ties in with the address-walk work elsewhere. So I am turning the test into a table of cases named "absolute", "scheme-relative" and "scheme-relative by name". Each case records the host the location uses and whether to strip the scheme. I build the location with target.url("/there", c.host), which means the server helper needs a host parameter; I still need to check it has one. For the scheme-relative cases I cut the leading "http:" so the location starts at "//". Each iteration gets its own servers and Exchange so the cases cannot affect each other, and a SCOPED_TRACE per case tells a failure apart.

The assertions stay the same per case. There is exactly one request at the target, its request line is right, and the host header echoes the host exactly as written plus the target port, not a resolved address. The origin connection is returned, so idleCount() is 1. Keeping one case named "absolute" keeps the old coverage, so I rename the test to LocationOnAnotherServerConnectsAnew.